On the rescission balance query, searching by PIS/PASEP only works well when the worker has accounts under a single employer. If the PIS has balances under two or more companies, the search silently jumps to whichever employer comes first, and the clerk cannot reach the other one. When a PIS spans several employers, the clerk should see those employers and pick one. The picked company's accounts should then open with that worker's row selected. Cancelling should leave the window untouched with no message. One employer should still open directly, and an unknown PIS should still report SR0092.

Today the PIS branch of `TfrmConsultaSaldoCarregadoIS::Localizar` calls `TContaSaldoTrabalhador::CarregarPIS` with `valor.toLongLong()` and looks only at the first record it returns. It finds that record's inscrição in the Empresa page, switches to the second tab and selects the row whose formatted PIS matches. Every other account the PIS holds is ignored, so a worker with balances under ALFA and BETA always lands on the same company. Nothing lets the clerk pick the other one. The match also compares the inscrição alone, without the inscription type. A bare `toLongLong()` on the typed value probably also breaks as soon as the value carries punctuation.

My plan is to walk every record from `CarregarPIS` and collect the distinct (TipoInscricao, Inscricao) pairs, parsing the PIS through `SomenteDigitos` first. With exactly one owner I go straight to it. With none, or if the lookup fails, the existing `Informar("0092")` path stays. With more than one, I open a modal selection window listing only the employers that hold accounts for that PIS. The code already has a natural source for that list: `Carregar` builds the Empresa page from `TEmpresa::ListarComSaldo`, which already takes a PIS argument that is currently passed as 0. So I give `TfrmConsultaSaldoCarregadoIS` a second constructor that stores a PIS to filter on, and route it into `ListarComSaldo`. I flip the boolean argument while filtering; what that flag controls still needs a look. The selection dialog, `TfrmSelecaoConsultaSaldo`, can then reuse the same loading and columns rather than duplicate a query. It hides the account tab and the delete button, and relabels the print button "&Selecionar". A one-off QInputDialog would be simpler, but it would lose the consistent grid the clerks already know.

The "select the account" step should become its own helper, `MostrarConta(tipo, inscricao, pis)`. It finds the company row by both type and digits-only inscrição, opens the accounts, and selects the row for that PIS. Matching on the type as well matters because a CPF and a CNPJ could share digits. Selecting by PIS matters because the chosen company may hold other workers: ALFA also holds ANA's account, and the cursor must land on BIA's.

There are a few edge cases. If the clerk closes the selection, `Localizar` must return early, without changing tabs and without SR0092. If the selection's own `Carregar` comes back empty, I don't block on an empty dialog. The chosen pair then presumably doesn't match any row, and the not-found message follows. A PIS that no longer shows up in the main window's company list also ends in 0092, through `MostrarConta` returning false.

The test should build BIA with vínculos in ALFA and BETA, and ANA in ALFA. It drives the modal through `VigiaModal`, choosing the second employer, then the first, then closing. It pins down several things. The dialog title is "Seleção de Conta Saldo", and it lists exactly ALFA and BETA in razão-social order, with the account tab and the delete button hidden. Choosing BETA opens BETA with BIA's formatted PIS current. Choosing ALFA shows two accounts but still lands on BIA. Closing keeps the first tab and records no message code. Then ANA's PIS opens ALFA with no dialog, and an unknown PIS yields only SR0092.

No other caller of the default constructor should notice anything. It delegates with a PIS of 0, and that keeps the `ListarComSaldo` arguments exactly as they were.